Three gaps in the button and window skinning need closing. A disabled skinned button still reacts when the pointer enters, moves, presses or releases over it, or when the space key is used, so it can lose its disabled look. A caption too long for its button is cut with an ellipsis, but its access key underline disappears even when the marked letter is still visible. Dialogs and message boxes owned by a skinned window are sometimes left unskinned, depending on the order in which the window manager activates them. All three should behave consistently.

The button hook's event filter handles pointer and key events regardless of whether the button is enabled. A disabled button sits in state 3 and shows its "HDC3" image. An enter, move, press or space key can still probably push "OLDSTATE" to hover or pressed, start a fade timer or set "MOUSEFLAG", and the drawn image then stops matching the disabled one. The simplest fix is a guard at the top of the filter. When the button is disabled and the event is a pointer or key event, I return false before the switch so the skin does nothing with it. Enter, Leave, the hover events, the mouse events including double click, and both key events all belong in that set. Resize and the other events still need their normal handling while the button is disabled. Re-enabling is already handled elsewhere, because setEnabled(true) brings "OLDSTATE" back to 0.

Captions are drawn from the plain text, with the access-key marks stripped by Plain. When the text is too wide, the cut is probably made on that plain text, so the mark is lost and no underline is drawn. I want a public function, FittedCaption, that takes the caption, the font metrics and a width. If the caption fits, it returns the caption untouched. Otherwise it finds where the first real access key falls in the plain text, treating "&&" as a literal ampersand, and elides the plain text with Qt::ElideRight. It then puts the marks back into the visible prefix. A key that falls inside the cut-off part leaves no mark behind, so "(&L)" at the end simply vanishes. Escaped ampersands must stay doubled so they still draw as a single "&". Declaring the function in the header lets tests call it directly.

Dialog skinning currently seems to depend on the hooked owner's deactivation. The window manager may activate the dialog before that deactivation, after it, or without any deactivation at all. Rather than patching that one path, I install an application-wide filter that watches for WindowActivate. It skins a window only if all of these hold: it is a form class, it is not yet hooked, and some ancestor window is a hooked form. Walking the whole parent chain is what covers a message box owned by a dialog, which itself became hooked only when it was activated.

The watcher's lifetime follows gForms. FormAttach turns it on, and ReleaseAtlasIfUnused turns it off once no forms remain. Removal uses deleteLater because the teardown can happen while the watcher's own filter is on the stack.

I also need to check that SkinAttach on a dialog that is not yet shown is harmless. I should confirm that its child buttons get hooked too, and that an unowned dialog is never touched.

The tests should cover each of these cases. For the disabled button, each event should leave "OLDSTATE" at 3, "TIMERID" and "MOUSEFLAG" at 0, and the grabbed pixel equal to "HDC3". After re-enabling, a move should give state 1. For FittedCaption, I check the prefixes and the trailing ellipsis, and that the count of unpaired "&" is preserved. A short Chinese caption must come back unchanged. Rendering a marked and an unmarked long caption should differ in more than a couple of pixels, which is the underline. Finally, I activate a dialog with no deactivation before it, then a box it owns, then an unowned dialog, and check which of them end up with "PROCADDR".